The design workflow spreads the description of the design across many hand-written places. The spin-edit ranges and start values ("SpinEdit1" at -10…80 starting at 70, and so on) are written once when the page is declared and again when the project is reset. Each string's ten figure displays and six check marks are spelled out field by field in the string control table, and that list is walked in several places. Adding a string check or changing an input's range therefore means editing several spots that can drift apart. One declared table should hold all of it, and this file should read from that table.

Right now this file defines `DesignWorkflow::stringControls()`, a three-row table where each string A/B/C has its combo boxes and spin edits, ten display labels (power, currents, kailu values, MPP voltages) and six mark images. `StringControls::markOf` maps a `TStringCheck` to one of those mark names. `cableControls()` holds the four cable runs. When `declareDisplays` declares the number inputs, it passes literal bounds and start texts: the temperatures, tilt and azimuth, the two string counts at 0…100 starting at "0", and the cable length at 1…10000 starting at "1".

The trouble is duplication. `xiangmu_init` sets the same start texts again by hand, and `clearString` and `declareDisplays` each list the ten display fields and six marks in their own order. A shared design table now exists for this. It has `InputRow` constants under `inputs::`, `stringRows()` with per-column `display` and `mark` names plus a `checked()` predicate, and free functions `stringControls()` and `cableControls()`. `StringControls` there is slimmed to the inputs and the non-check displays. So I take the member definitions of the two tables and `markOf` out of this file. `markOf` has no place in the new model, because the mark now lives on the check row itself.

For the number helper, I want the call sites to name the row and nothing else. Most inputs have a fixed page-model name, so the lambda takes an `InputRow` and uses `row.name` unless an override is given. `inputs::Count` and `inputs::CableLength` have empty names because they appear once per string or cable run, so those call sites pass `s.stringsInput`, `s.perStringInput` or `c.length`, and a group for the cable runs. The start text comes from `startText(row)`, which is `std::to_string` of the start value. For these rows that gives the same strings as before ("70", "-10", "0", "1"). I could have kept literals and only shared the ranges, but then the reset path and the declaration could still disagree.

For the string displays, the column index is `s.letter - 'A'`. Every row's display gets a label, and only checked rows get a mark. This relies on the table putting letters A, B, C in order and on every unchecked row, such as the min-MPP row, having no mark name. The summary's "PowerRate" and "Image23" become `kPowerRatioDisplay` and `kPowerRatioMark` so that `SUM_CLEAR` and the declaration agree. `xiangmu_init` and `clearString` are updated in the same way. Anything else that called `markOf` or read the removed `StringControls` fields, such as the report, replay or checks code, still needs a look.

Edge cases: the azimuth input keeps the classic range -91…89 here. The sky model's wider range is a separate constant, and I don't apply it in this file. The cable runs use odd casing ("combobox15", "SPINEDIT15"), and I keep those names exactly, because lookups presumably match them.

A test should declare the page and check that each number input's minimum, maximum and text match its row, including the count inputs for each string and the cable lengths for each run. It should check that each string declares the same display and mark names that the old table had, in particular that Image5/6/7 still belong to MPP A. It should also check that a reset followed by a clear leaves the same texts and marks as a fresh declaration.